When a Firebird 3.0 database file is damaged (for example, truncated), converting it reports only the 2.5 kit's complaint that it does not support that on-disk structure ("found 12.1, support 11.2"). The real problem, such as the file being shorter than expected, never reaches the user. A file of 3.0's structure should be opened by 3.0, so that its actual fault is reported. The source file must stay untouched.

At present ConnectWithOldestFittingKit always sets ServerKind to skFirebird25 first. It tries the old kit and keeps that error in oldKitError before it moves on. For a healthy 3.0 file this probably ends up working. For a damaged 3.0 file, though, the message that surfaces is the 2.5 kit's "support 11.2" one, which says nothing about the damage. The fix is to decide from the file's own header before choosing a kit. I can call ReadDatabaseHeader on engine.DatabaseName(), and when odsMajor is 12 or higher, set skFirebird30 and call ConnectEngine directly. I prefer this to reordering or rewriting the errors after a failure, because a 3.0 structure is never something 2.5 can open.

Edge cases: the header might be unreadable, missing, or throw. In that case I return 0 and fall back to the existing path, so the engine that opens the file reports what is wrong. A test should cut a real ODS 12.0 fixture down to ten pages and convert it. It should expect exit code 1, the error "File size is less than expected", no "support 11.2" in the output, and the file bytes left unchanged.